Running an output job on a board shown mirrored turns the board round for the writers and back again. This bookkeeping currently tries to restore the document's changed mark by hand, and the printing path does the same. Output should behave like any other undoable step. The changed mark should stay set only when the design really differs afterwards, for example when a job's output format was switched. A round trip that changes nothing should leave neither an undo step nor a changed mark.

At present `RunOutputJob` records `IsModified()` before it starts. It also keeps a separate `formatChanged` flag for the case where a job's device is switched to Gerber. After mirroring back, it clears the modified flag only if neither was set. That is ad hoc: it depends on me listing every way the run can change the document. It also leaves undo unaware of the mirror, so any real change made in between is not undoable as one step. The print path in `CPrintRun` does the same dance with `modifiedBefore_`.

I would rather treat the unmirror as an ordinary undo step. In `fromTop`, just before `MirrorBoard()`, I call `SaveUndo()`. After mirroring back I call `SettleUndo()`. The settle compares the document with the snapshot and drops the step, and the changed mark with it, when nothing differs. So `wasModified` and `formatChanged` go away. The device switch still calls `SetModified()`. If settle compares settings as well as copper, that switch keeps the mark because the stored job differs, which is what I want. That is the point to pin down in a test: a settings-only change, such as an output job added, must keep both the mark and the undo step. A "nothing" change must leave neither. Print's `Prepare`/`End` should get the same treatment, taking the snapshot only when some page's mirroring differs from the view. The snapshot cost on a large board probably needs measuring too.